Routes can only be searched forward from a departure time. There is no way to ask which journeys still get me to a station by a given time, and no way to find the last train of a day between two stations. Both are everyday questions. I want `route` and `fastest` to accept `--arrive-by`, which reads `--time` as the latest arrival. I also want a `lasttrain FROM TO` command that runs for a day. Separately, the help for `route --mode best` describes the ordering too briefly. It should say which journeys are listed and how the overview line reads.

The command table holds ten `CommandSpec` entries. Each entry gives a name, the positional arguments, how many are required, and a space-separated string of accepted options. It also gives the data it needs, the handler, a one-line summary, the long help, examples, and the files it writes. `route` accepts `--time --day --detour --extra --changes --routes --order --mode --json`. `fastest` accepts `--time --day --plain --json`. The only account of `--mode best` is one sentence: earliest arrival, then fewest changes, then lowest fare.

The handlers side is mostly in place elsewhere. `runLastTrain` is declared next to `runRoute` and `runFastest`, and the route commands gain a backwards best-routes search with `arriveBy` set. None of that is reachable until this table knows about it. I need to add `--arrive-by` to the option strings of `route` and `fastest`, since these strings probably govern which options each command accepts. I also need a new `lasttrain` entry wired to `runLastTrain`, and the array size has to go from 10 to 11.

I am making `lasttrain` its own command rather than a mode of `route` because it takes no time. The departure is what it computes. So its option string is only `--day --changes --json`: no `--time`, `--extra` or `--routes`. I am leaving `--detour` off it and saying in the `route` help that the detour limit belongs to the classic mode only.

`--arrive-by` stays a flag because it keeps every other meaning of `route` and only turns `--time` around. It needs the same data as `route` (`kAllData`) and writes the same route list and detail files, so its file line can list those.

The help text is where the behaviour must be stated exactly.

- **Best mode.** It lists every journey that leaves at or after the time, arrives by the fastest arrival plus the extra minutes, and stays within the allowed changes. A journey is dropped if another beats it on all of departure (later is better), arrival, changes and fare. The order is arrival, then changes, then fare, then later departure. A consequence worth stating is that the list for N routes is the start of the list for N + 1.
- **Overview line.** The new overview printer emits it. Its marks are 早, 楽 and 安, and 翌 or a day's name marks arrivals on later days.
- **`--arrive-by`.** The latest departure comes first, and the window reaches back by the extra minutes.
- **`lasttrain`.** The service day ends at 4:00 the next morning, which matches the 28 × 60 constant on the handler side. Times after midnight are marked 翌.
- **`fastest --arrive-by`.** It describes the journey as `route` does, not stop by stop, so the text must say so.

Edge cases sit mostly in the handlers. One is an arrive-by time before noon, which is searched from the previous day so that a journey may leave before midnight. The help only needs to stay consistent with that, through the 翌 and day-name wording. For the table itself, the declared `std::array` size must match the number of entries. Too many initializers fails to compile, but too few would leave a silent empty command, so I'll count the entries carefully.

Tests should pin down the following. `lasttrain` appears in the command list with its summary and examples. `route … --arrive-by --routes 3` and `fastest … --arrive-by` are accepted. `lasttrain … --time 9:00` is rejected as an unknown option. The existing examples still parse. A check that every spec has a non-null handler and a non-empty name would catch a size mismatch.